The texture and door editors are being switched on, but the test support has no ready texture page with every field set, including a procedural block. Tests need such a page, with a chosen number of elements, to check that every texture field is loaded, shown and saved faithfully.

The test support already builds records for doors and textures, and a seeds file makes a bare procedural texture with two elements. That is too thin to catch a field being dropped or mangled when the texture editor reads and writes a page. What I want is one helper, declared in the test support header, that fills every field of a TexturePage: name, bitmaps, light, corona, a negative damage, sound name and volume, and a full ProceduralBlock. The helper takes the element count as a parameter, so tests can pick a small count or a large one. The seeds file separately resizes a texture to 8001 elements.

Some values are chosen to catch mistakes. The flags are 0x80000040 cast to qint32, so the sign bit is set. Some floats are binary-exact, such as 0.75, 0.125 and -0.25, so they round-trip and print exactly as stored. The palette runs i*257 over indices 0 to 254. Each element gets two bytes that vary with the index, so a reordering would show. Tests should check that the page survives a full edit, save and load unchanged.